The TCP sockets component calls the POSIX socket API directly: it includes the system socket headers, reads errno, polls with pollfd and builds sockaddr_in records, and its public address record has that POSIX type too. So it can only build where those headers exist, even though the rest of the client is meant to be portable. I want it to build without touching the operating system socket API itself, with the same observable behaviour: port parsing, blocking timeouts, connect and accept outcomes, peer and local address reporting, and the Winsock-style error codes it sets.

Today TSockets talks to the kernel directly everywhere. PortNumber uses getservbyname_r and htons. WaitBlocking takes poll event bits and loops on EINTR. BlockingConnect treats EINPROGRESS specially and reads SO_ERROR. SAccept calls accept4 and checks EMFILE, ENFILE, ENOBUFS and ENOMEM to decide whether to pause. SetText sends with MSG_NOSIGNAL and looks at EAGAIN and EWOULDBLOCK. The small helpers at the top format dotted text and fetch local and peer addresses. The header makes it worse: SockAddr is a public sockaddr_in, and WaitBlocking's signature carries a short of poll events.

The udp socket already needs the same treatment, so I want one thin layer of socket calls in a sock namespace that both components use. It should cover opening TCP and UDP sockets, connect, bind, listen, accept, send, recv, close, shutdown, the few options (rebind, no delay, reset on close), byte-order conversion, dotted parsing and formatting, and an Endpoint holding an address and port in network order. Errors go through LastError plus predicates such as Interrupted, WouldBlock, ConnectPending and OutOfResources, rather than comparisons against errno constants. Any platform can then map its own codes without this file knowing. WaitBlocking only ever waits for read or write, so a bool forWrite says all it needs and hides poll.

The catch is KnownPeer. It uses SockAddr.sin_family != AF_INET to tell whether SockAddr has ever been filled in, and so whether a reset connection can fall back on the recorded peer. An Endpoint has no family, so I add an addressKnown_ flag. I set it in SConnect, SListen and SAccept, the three places that used to set the family. Before any of them run, KnownPeer must still say false, so GetPeerPort gives 0 and GetPeerIPAddr gives "0.0.0.0". The check that the socket equals FSocket stays as it is.

Error ordering needs care. In the non-blocking send path the old code called WSASetLastErrorFromErrno and only then tested errno. I capture WouldBlock first, so that nothing in the mapping can clobber the decision to reenable writes. In SConnect and SAccept I likewise read LastError before setting the Winsock error. WSASetLastErrorFromErrno itself still reads from somewhere, and whether it agrees with the new LastError on every platform probably needs a look. GetText's allocation failure used ENOBUFS directly, so it needs the layer's own buffer error. ssize_t becomes long, since it is not universal.

Beyond this file, the header changes SockAddr to sock::Endpoint, adds the flag, and updates the KnownPeer and WaitBlocking signatures. The udp socket moves its close, bind, byte-order and parsing calls onto the same layer. Anything else reading SockAddr.sin_* fields will break and must be found. GetLocalIPAddr keeps skipping 127.x interface addresses, now via FromNet32.

Tests should pin down the cases where behaviour could drift. PortNumber should accept a service name and plain decimal up to 65535, and reject a sign, hex, 65536 and embedded NULs with WSANO_DATA. Peer port and address should come from the recorded endpoint after the peer resets, and give 0 and "0.0.0.0" before any connect. A blocking receive should still time out after Timeout. A would-block send in non-blocking mode should reenable the write notification. Accept when descriptors run out should pause rather than spin. Connect to a refused port should report the Winsock equivalent of the pending error.